Channel encoding today works only on a whole grid. Every caller has to dress its data up as a cell table covering all channels, and the encoder then walks every row. A new CSV importer (CHIRP format) and the reworked fuzz checks both build one channel's eight texts at a time, and they need to write that single channel into the image. The single-channel result must be exactly what the grid path would produce, defaults for unrecognised or empty words included. Otherwise imported channels and grid-edited channels could differ byte for byte.

EncodeChannels takes a CellTexts grid and loops n from 1 to kChannelCount. For each row it reads the eight cell texts by column. It writes the Rx and Tx frequencies and the two tones into the channel's record at off::channel(n). Then it sets the flag bits: wide unless the text matches the narrow word, scanned unless it matches no, busy lock off, carrier, or QT/DQT by default, and power high, middle, low, or high by default. After the loop it stamps kWriteBackMarker at off::kWriteBack. All of the per-channel work lives inside that loop body, so nothing can encode one channel without building a fake grid around it.

The new callers already hold a ChannelTexts, the same eight-string array that DecodeChannel returns. That includes the importer's RowReader, which assembles a fields array, and probably the fuzz checks that replace the old TableCells adaptor. So I will lift the loop body into EncodeChannel(const ChannelTexts&, Image&, int n). That makes it the mirror of DecodeChannel. EncodeChannels then copies columns 1 to 8 into a ChannelTexts for each n and calls it. I prefer this to adding another CellTexts adaptor in each caller, because that would keep the grid as the only entry point and push boilerplate onto every user. It also keeps the default-word logic in one place, which is the point: the importer and the grid must agree.

The body moves over unchanged in meaning. Index 0 is Rx frequency, 1 is Tx, 2 and 3 are the tones, and 4 to 7 are width, scan, busy and power. The only change is that the word strings become const references into the array instead of copies. EncodeChannel gets a guard that returns when n is below 1 or above kChannelCount. EncodeChannels never trips it, but an outside caller could pass a bad location, and writing at off::channel(n) out of range would run past the channel area. The write-back marker stays in EncodeChannels and out of the single-channel function. Callers of EncodeChannel must therefore set the marker themselves if they want the image flagged. I need to check that the importer does, or that it finishes through a path that does.

SetScanBit takes the image and n, and the scan bits sit outside the channel record. So EncodeChannel does touch bytes outside the channel record, and it needs the whole Image, not just a pointer to the record. That is why the signature takes Image&. The cleared-then-set pattern for the busy and power masks has to remain, so re-encoding a channel over old data leaves no stale bits behind.

The header needs the new declaration next to DecodeChannel. The fuzz target's comment about empty cells reading back as defaults is being reworded alongside. The include of the CLI channel table goes away there.

For tests, I want EncodeChannel on every channel of a grid to give a byte-identical image to EncodeChannels, marker aside. Empty and unrecognised words should yield wide, scanned, QT/DQT busy lock and high power. An out-of-range n (0, kChannelCount+1) must leave the image untouched. DecodeChannel of an encoded checked row should return its texts, and no bytes outside the channel fields, scan bits and marker may change.